When a learned MIDI controller moves a parameter, the host is sometimes told of the wrong value. Under a VST3 host that hands processor changes back to the controller, the parameter can briefly snap back to its previous value. The host should always hear of the value the move actually set.

Today the audio thread only raises a per-id flag and a shared flag in post_host_notification and wakes the worker. Later the worker runs handle_notifications and calls notify_host_of_value(id), and the handler looks up the value at that moment. DspInterface asks the engine through find_value. PluginProcessor re-sends the host parameter's own getValue(). By the worker's turn, a host may already have handed an earlier notice back to the parameter, so that read gets the stale value, and the host is told of it and echoes it back. The fix is to carry the value of the move itself. Next to each flag I keep a std::atomic<double> slot in _notify_val_arr. I store the value relaxed before the release store of the flag, and the worker loads it after seeing the flag, so the latest value wins when several moves pile up. I would rather do this than try to serialise against the host.

The handler interface then takes (id, val) in native units. DspInterface forwards val straight to notify_host. PluginProcessor clamps it to the descriptor's native range, converts it to normalised, clamps to 0..1 and sends it to the listeners without setting the parameter again. It returns early if either the descriptor or the host parameter is missing. The midi_value_changed caller passes host_nat. The learned-controller test should check that the stored state settles on the expected value. Because a host may bring back the previous value for a block, the test polls with empty sends for a while before comparing.